The test-data generator for server databases quietly drops any row whose key happens to collide with one already drawn, so each table ends up with an unpredictable number of rows. The resulting files also look nothing like a real server's, where identifiers and per-device download and request records dominate and the owning tables stay small. Generated databases should write every row they draw, with table sizes in realistic proportions. The merge pin test for seed 2 merged into seed 1 at scale 1 then has to match what the generator now produces.

The pin test holds a table of per-table counts recorded from merging seed 2, which shares identifiers with seed 1, into seed 1 at scale 1. Alongside the counts it holds a hash of the target database dump, a hash of the merged dump and the merged dump's size, 697066 bytes. The test skips unless velmorant-cli is built. Every entry carries three numbers, and the third is 0 throughout. I read the first two as the ways each source row ends up in the merge, though I should confirm the field names in the Counts struct before relying on that.

The old counts are uneven because of how the generator fills tables. It draws roughly the same number of rows for every table and lets the target reject duplicate primary keys, so a table's final size depends on chance collisions. The recorded values also look nothing like a production server. For example, identifikatory had 167 and 23, while downloadovane_identifikatory had only 10 and 4, even though the download table should be far larger than the identifier table.

The generator is changing in two ways. Rows now get distinct values in each table's unique index by construction, so nothing is rejected and every drawn row is written. Row counts are also set per table per unit of scale: 20 for zariadenia, 150 for identifikatory, 1500 for downloadovane_identifikatory, and so on, with unlisted tables getting 5. The word list also changes, with more Slovak names added and the Unicode minus in "−1" replaced by a plain hyphen. That alone changes the text content, so every dump hash moves even where the row counts happen to stay the same.

I considered keeping the old counts and only tolerating differences, but that defeats the point of a pin. The generator's output is deterministic for a given seed and scale, so the right move is to re-run the generator and the merge and record the new numbers. The first two numbers now sum to each table's configured size. Zariadenia gives 14 plus 6 for 20, identifikatory 98 plus 52 for 150, downloadovane_identifikatory 976 plus 524 for 1500, and the five-row tables such as zvuky, objednavaci_system and ref_skupina_zariadenie all total 5. This is a useful check that no row is lost on the generator side. Pozadovane_identifikatory_priamo_na_zariadeniach gives 199 plus 101, matching 300.

There are edge cases to keep in mind. Ref_skupina_zariadenie records 0 and 5, so an all-in-second-column table is legitimate and not a sign of a broken merge. The third number stays 0 everywhere, and I want the pin to keep asserting that. The merged dump shrinks to 355523 bytes even though some tables grow, probably because most tables now get only 5 rows where they used to get more. That is worth a sanity look, but it is consistent with the new per-table sizes.

The table order and the seed and scale described in the comment stay as they are; only the values change. The test should pin each table's counts, the target and merged dump hashes, and the merged size, so that any drift in generator determinism or merge behaviour shows up. Other pins built on generated databases probably need the same re-recording, and I still need to check for them.